Text in the browser build doesn't look like the desktop window's text, because the web backend never picks the font engine the desktop uses. Web frames should draw text with the same engine, so text looks the same on every platform.

Today the WebBackend constructor stores the picture size, sets the touch hint so fingers never become synthetic mouse events, and initialises SDL video and timer. It never chooses a font engine, so it probably falls back to whatever default the base backend provides, and that default is not the TTF engine the desktop renders with. The headless backend is being switched to sdl::ttfFontEngine() so its frames match the real window pixel for pixel, and the browser should follow the same rule.

I'll call useFontEngine(sdl::ttfFontEngine()) first thing in the constructor, before SDL_Init. That mirrors the headless backend and keeps the choice at construction time, not scattered through the draw paths. I still need to check that the engine is safe to select before SDL_Init runs and that the TTF library and font data are part of the web build. A test should render a short string on the web and headless backends and expect identical pixels.